The normalize command reports only numbers, so there is no way to see how a file's loudness moves over time or what normalization did to it. The analyse command is gaining a per-file loudness picture, and normalize should offer the same: when a picture folder is given, each file gets a picture of its input and, when written, its output as actually written. The picture should also show the target, the plug-in's reading, the gain and any ceiling cut, and mark true-peak overs. Two smaller problems should be fixed too. Warnings about an input file should reach the report. The reported gain should be correct even beyond the plug-in's ±60 dB gain display.

Today normalizeFile builds one MeterParts with truePeak set only when a true-peak ceiling is asked for, and the input meter and any output measurement share it. After the render pass the outcome's gain is overwritten with session.gainDb(), which is the plug-in's "Gain" readout. That readout only covers -60 .. +60 dB, so a larger gain gets reported wrongly. The output is often not measured at all: when a constant gain keeps the values near the sample peak (format.keepsValuesNear), deriveOutput lets the input reading with the gain stand in for the output. When nothing is written, the function returns early with no output at all.

A picture needs a per-hop series, which the meter can now give through series(). It also needs marked overs, which means true peak has to be on with an overs threshold whenever plotting. I use the ceiling for that threshold when one is given, else kDefaultOverDbtp, and the plot request gets the same value so the legend agrees with the marks. Only the input meter keeps reconstructedPeak, and only when a ceiling is asked for, because that costs extra work. The plan now takes reconstructedPeakDbtp rather than truePeakDbtp, since a ceiling has to hold against the reconstructed peak. I also pass reader.seconds() into the plan, which probably matters for files shorter than one gating block.

I could derive the output's picture from the input meter with series(gain) instead of measuring again. But that series reports overs as measured, without the gain, and what is written can differ from input-times-gain through clipping, requantisation and dither. So when plotting, I turn deriveOutput off and measure the output as written. That costs a second measurement only when the user asked for pictures. The output trace comes from output->series(), which is optional. Only the input trace is drawn when it is absent, when outcome.output is missing, or on the no-write path, which passes a null output. In the early-return branch I still build the plot so a dry run gets an input-only picture.

For the gain, I prefer the gain actually applied. When gainCheck.gain() reports a single positive linear gain throughout, I use 20·log10 of it. Otherwise I fall back to the readout only when it lies strictly between kGainReadoutMinDb and kGainReadoutMaxDb. A readout sitting at either bound is probably clipped by the display, so the planned gain stands.

The target drawn is the explicit loudness target if given. Otherwise it is the plug-in's target when its unit is LUFS and the mode is not continuous, since only then is a fixed LUFS line meaningful. I build the request in a small helper so both return paths share it. I write the file in the batch callback next to reportOf, and I create the plot folder up front in runNormalize with makePlotFolder, so a bad folder fails before any work. I copy inputWarnings into the outcome and then into report.warnings, matching what analyse now does.

Tests should pin down several things. Normalizing with a picture folder writes one picture per input, including an output trace built from the measured file, even where the output would otherwise be derived. A dry run writes an input-only picture. Overs are marked at the ceiling when one is given and at the default otherwise. A normalization needing more than 60 dB of gain reports the true gain. Input warnings appear in the report, and without a picture folder the numbers stay as they were apart from the gain and ceiling-peak changes.